When the board sits behind a USB-serial adapter that holds its output for up to 16 ms, the program sometimes splits a single acknowledgement in two. This happens when an answer straddles one of the adapter's ticks and the line's own 4 ms gap applies. The first half is then judged as a refusal and the frame is sent again, so a session of acknowledged sends produces extra frames. Each acknowledgement should count as exactly one reply. That should hold whether the gap comes from the adapter's latency or from the line's own 4 ms gap, so that an operator sees no spurious resends.

Today the session in this test works through the global `g_msComm`. It fills the preferred-port table with free functions, sends through the free `SendFrame`, and hooks `CMSComm::OnComm`. For each `kEventReceive` it calls `TakeReceivedReply(2048)`. The resend watch reports through two signals, `Acknowledged` and `GaveUp`. Calling `RunSession(0)` forces the adapter latency to zero, so only the line's own 4 ms gap separates replies. The test, `theLinesOwnGapShowsTheResends`, currently asserts that the board sees more frames than sends. In other words it pins the bug down as expected behaviour.

The cause is timing. The adapter releases bytes on its own ticks, and about one reply in sixteen straddles a tick. When that happens, the first byte of an answer arrives and the second follows more than 4 ms later. The receive event fires on the lone first byte. The reply is judged on that fragment as a refusal, the watch resends, and the board counts an extra frame. The fix I want is in the receive path: the first byte of an answer waits for its second before anything is handed on as a reply. The gap derived from the adapter's latency should keep working as it does, and the forced 4 ms case has to be correct too.

I could raise the forced gap above 16 ms, but I won't. A pseudo-terminal, like an adapter the system does not report, gives no latency to read. Guessing a larger gap would slow every exchange and still depend on the adapter's tick. Making the reply boundary follow the shape of the answer is independent of timing.

To get there cleanly I want the serial line to be an object rather than a global, a `CSerialLink` that owns its port table. It announces whole replies through a `replyReceived` signal carrying the bytes, and reports failures through `portFailed`. Sending becomes a method on the link. `CResendWatch` then takes the link and a pointer to the reply text that the window's receive path keeps, which here is filled with `ReplyText(bytes)`, so the watch judges the same text the window would. I'll also add one `Concluded` signal carrying a `WatchResult`, keeping `Acknowledged` beside it. The loop then handles one connection and can tell an ack from the other outcomes. Because the link is a local object, the teardown goes away: detaching, resetting the latency, and clearing preferred ports all leave with it, and no state leaks between sessions. The other tests that used `g_msComm`, `SendFrame` and the port-table functions need moving onto a link instance. The resend-watch test should run over a real pseudo-terminal with a scripted far end rather than a fake writer.

Some edge cases matter. Sends are deliberately offset by `nSend % (kAdapterLatencyMs + 1)` so they land at varying phases of the tick. The wait for the second byte must not wedge the link if only one byte ever comes. The silence limit and give-up path in the watch policy should still conclude an exchange, and the `kWaitMs` timer still bounds each one. I still need to check how the link times out a held first byte, and how refusals, which are also answers, are assembled, so that a genuine refusal is not delayed into looking like silence.

The test should pin down exactly one frame per send, `QCOMPARE(RunSession(0), kSends)`, under a name that says an answer straddling an adapter tick is one reply. With 200 sends the chance that no reply straddles a tick is below one in a hundred thousand, so the assertion really exercises the split. The existing frequency test should keep passing unchanged.